When the printer is asked to store a format, font or downloaded file under a name that cannot become a file name, or a format too large for the store, it should refuse with the matching creation or write error. The payload must still be consumed rather than read as commands, and a partly written format must not be left behind.

The refusal table in ErrorCodesOfRefusedCommands covers naming and context mistakes like lower-case commands and fonts inside formats, but nothing about the file store failing. My guess is that today a bad name or a full store is either ignored or, worse, leaves the parser reading the downloaded bytes as commands. That would break the stream. For each kind of stored object, the printer needs to report its own error code: kErrFormatCreate, kErrFontCreate, kErrFileCreate and kErrFormatWrite. It also has to keep swallowing the declared byte count or the format body. I'd rather report the failure at the point of creation or writing than reject early by pattern-checking names, because the store is what decides what is valid. That part of the store interface still needs a look.

The tests use "-" as a name that cannot be a file. They follow each download with a trailing command and check that the error stays the expected one, so the payload was skipped. For the oversized format, a 699999-byte field has to end with kErrFormatWrite, and "BIG" must not exist afterwards. That means a failed write has to delete the partial file.